Measuring how fast the program starts with a large work log needs a job file with a chosen number of entries. Today the worklog benchmark can only build such a job as part of its own full run. A startup script should be able to get just the file, without the benchmark and without a display.

Right now main in the worklog benchmark always builds a QApplication. It reads an optional entry count, falls back to 25'000, and hands that to run. Somewhere inside run, writeJob creates the job. A startup measurement script, probably bench/startup.sh, wants the same kind of job and then times the real program starting on it, using the new startup marks and the start_at line the window probe now prints. I don't want the file format duplicated in shell, so the benchmark will offer writeJob directly through a --write-job PATH ENTRIES mode.

I check for that mode before QApplication is constructed, so it needs neither a display nor Qt start-up, and it returns 0 as soon as the file is written. It only triggers when there are exactly three arguments, so the plain [ENTRIES] form keeps working as before. The entry count is clamped with std::max(1, atoi), so junk or zero still gives a one-entry job. The file header comment should document the new form. A test should check that the written job opens with the requested number of entries.